Searching a large question bank by text is slow, and the search window caps results at the first 1000 matches, telling the teacher to narrow the search. The teacher also cannot read a found question without opening its paper, and cannot tell which questions are duplicates of one another. Searching should feel quick even in a big bank. Results should keep coming as the list is scrolled instead of stopping at a cap. The selected question should be previewed with its pictures, choices and correct answer. Each hit should show how many questions in the bank share its text.

Today `TFormSearch::Search` fills a `QuestionSearch` from the fields and asks `searchQuestions` for `kMostListed + 1` rows. If it gets more than 1000, it trims to 1000 and the label asks the teacher to type more. Everything is fetched under one wait cursor. The grid has five columns, ending with the question text. There is no preview, so reading a hit means going to its paper. On a bank with very many questions, the text match probably has to scan every question and choice, which is where the wait comes from.

I want to page rather than cap. I will keep the last search in a new member, `m_search`, and fetch `kScreenful + 1` rows at a time. A `LoadMore` call appends the next page when the vertical scroll bar reaches its maximum, with `m_more` tracking whether another page exists. The code already suggests offsets, since `limit` is there, but I'll continue from the last hit's key through an `after` field instead. That stays cheap deep into the list, and a question edited between pages does not shift the rows. This relies on the search code giving `QuestionHit` a stable key and honouring `after`. I still need to check that it orders by that same key. The label now says how many are listed and that scrolling lists more.

For speed, the search needs an index of plain text, built once per bank. New banks get it from their schema. A bank from an earlier program has none, so before searching I check `textIndexState` and, when the state is Unbuilt, build it under a `QProgressDialog` whose cancel button says to build it later. A cancelled or failed build must not block the search: it only adds a message that search still works but slower, and, when cancelled, that the build will be offered again. A bank opened read-only cannot be written, so I skip the build there. That needs `isReadOnly` on the connection. I also want the build to happen right after sign-in, with the window already painted, so the teacher sees why they are waiting. `SearchCommands::IndexBankTexts` is reached through the main form and started from the password dialog on a zero-length timer. The schema upgrade gains a separate step for the text tables, so that a bank whose engine lacks the index keeps its orphan watch.

The grid gets a sixth column, "同题数", with a tooltip explaining that the count includes the question itself. It is left empty when the count is zero. The text column moves to index 5, so tooltips and the test helper that reads column 4 must move too. I cut tooltips to 500 characters.

The preview sits under the grid in a vertical splitter. On each current-cell change it reads `QstCon` and `IsTrue`, plus the choices ordered by `ChcIdx, ChcID`. True/false questions show the answer, and the other kinds show lettered choices with the correct ones ticked, switching to numbers past 26. Other programs may have written huge texts into the bank, so I cut the preview at a fixed length. Picture tags name the pictures as `images\name`, so I strip that prefix and point the browser's search path at the pictures folder. Pictures on a server bank are fetched to that folder first. If the question was deleted meanwhile, the preview says it is no longer in the bank. Links are not followed.

Tests should pin down several things. Scrolling to the bottom lists the next screenful with no duplicates or gaps, and the label changes once no more are left. The text cell is read from column 5. The preview shows the choices with the correct one marked. A cancelled index build still leaves a working search, and a read-only bank is never asked to build.